A form that the program places at a given Left and Top does not reliably stay there once it is shown. While the window manager is still framing the window, the window system reports passing positions and sometimes negative frame margins, and the form takes them as its own bounds. Some window managers also put the frame, not the client area, at the requested point, so the window sits off by its frame extents. Shown forms should end up exactly where the program put them, with sane frame extents, so that forms placed beside one another line up.

Today the FormWidget's event filter reacts to Expose only when the form was placed by an estimate (placedByEstimate_). It then calls FrameMeasured, which records whatever frameMargins the window reports as long as they are not all zero. BoundsFromWindow copies frame_->pos() into the form whenever bounds are not being applied and no estimate is pending. That means a window the program placed with already known extents gets no check once it is on the screen. It also means every move or resize event during framing feeds a transient position into Left and Top. FrameMeasured can also store negative margins that the window system reports against a frame it has not yet sized.

The root cause is that the period between show and first exposure is treated as trustworthy, and it is not. My fix makes exposure the point at which the window's place and frame count. FrameMeasured returns early while the window is not exposed, and it rejects any margin below zero. BoundsFromWindow, while the widget is visible but its window is not yet exposed, keeps the form's own Left and Top. It still takes the client size plus extents, so size changes are not lost. It takes the position from the window only after exposure.

The Expose watch has to cover every shown form, not only estimated ones. So I drop the placedByEstimate_ condition and install the filter on the window handle right after showing in SetVisible. I also install it in ApplyWindowFlags, because setWindowFlags can give the widget a new native window and the old filter would sit on a dead handle. The posted handler still bails out if the form is gone or being destroyed.

To deal with window managers that place the frame where the client area was asked for, I track whether the program gave the window a place since it was last shown. A placeGiven flag on the widget is set in ApplyBounds. On exposure the handler measures the frame, reads and clears the flag, and compares pos() with Left and Top. If a place was given, the extents are measured, the form is in wsNormal, and the position differs, it calls ApplyBounds once more. ApplyBounds sets the flag again, so I clear it right after; otherwise a window manager that keeps misplacing the window would cause an endless re-apply on every exposure. I skip maximized and minimized forms, whose position the window manager owns, and windows whose extents are unknown, where a second placement would only guess again. When no correction is needed, the handler calls BoundsFromWindow so the form takes the settled position. I prefer this to adjusting the requested point by the extents up front. Not every window manager misbehaves this way, and correcting only after an observed mismatch works for both kinds.

PaintNow already pumps events until the window has painted. Calling FrameMeasured at its end records the on-screen frame right away, so code that places another form beside this one uses real extents rather than an estimate.

Tests should check a few things. A shown form at a given Left and Top ends up with its frame at that point after exposure, including under a window manager that offsets by the extents. The bounds read during framing do not drift. Recorded frame extents are never negative. A maximized form is not pulled back. After a BorderStyle or flags change that recreates the window, the correction still happens.